The button and scroll-bar message, notification, state and style constants (BM_*, BST_*, BN_*, BS_*, SBS_*) are declared inside the vcl namespace in the controls header. They are raw values of the platform's standard controls, not framework API. Having them there mixes two layers and makes vcl carry Windows names. It also leaves test and other code unsure where these values belong. These constants should sit with the other platform definitions in the win32 layer and be reached as win32::BM_CLICK and so on. The framework's button behaviour must not change.

Right now the controls header opens the vcl namespace with a block of inline constexpr values. These are BM_GETCHECK through BM_CLICK, the BST_* check and state bits, BN_CLICKED and BN_DOUBLECLICKED, the BS_* button styles with BS_TYPEMASK and BS_LEFTTEXT, and SBS_HORZ and SBS_VERT. They are typed with win32::UINT, LRESULT, WORD and DWORD, so they already lean on the win32 layer for their types while living in vcl. TButtonControl uses them in CheckValue, SetCheckValue and ButtonStyle, and TButton overrides ButtonStyle to pick between the default and normal push-button styles.

The cause is plain misplacement. These values describe the native control protocol, the same kind of thing as the VK_* key codes, which the tests already pull in from win32. Keeping them in vcl makes the framework namespace look like it defines Windows messages. It also means other platform-level code would have to reach into vcl to get at them. I want them declared once in the win32 layer, in a controls header there, and I want this header to include that header and refer to the values by their qualified names.

I considered keeping using-declarations inside vcl so that unqualified names keep working everywhere. That would hide where the values come from and bring back the very mixing I am trying to undo. So in this header I write win32::BST_CHECKED, win32::BS_PUSHBUTTON and win32::BS_DEFPUSHBUTTON outright. A few one-line members grow past the line width with the prefix, so CheckValue and TButton::ButtonStyle become multi-line bodies, and I rewrap one comment. The comments that name BM_CLICK, BN_CLICKED and the other messages in prose can stay as they are, since they only describe the protocol.

The values themselves must stay the same: BM_GETCHECK is 0x00F0 through BM_CLICK at 0x00F5, BST_CHECKED is 1, BN_CLICKED is 0, BS_DEFPUSHBUTTON is 1, and so on. A change in any of them would quietly alter how the button classes answer BM_GETSTATE or BM_SETCHECK. The types matter too. BST_* are LRESULT because CheckValue returns them, and SetCheckValue compares a WPARAM against BST_CHECKED, so the win32 declarations should keep LRESULT for BST_* or at least keep that comparison well-typed. BS_RADIOBUTTON, BS_3STATE, BS_GROUPBOX, BS_TYPEMASK, BS_LEFTTEXT and the SBS_* pair are probably used by check box, radio button, group box and scroll bar code elsewhere. Those uses need a look and a win32:: prefix, or the build breaks.

Beyond this header, every file that relied on the vcl names has to be updated. The button tests do `using namespace vcl` and then use BM_CLICK, BM_GETCHECK, BM_GETSTATE, BM_SETCHECK, BM_SETSTATE, BN_CLICKED, BST_FOCUS, BST_INDETERMINATE and BST_PUSHED unqualified. There I add using-declarations for each from win32, next to the existing VK_* ones. Implementation files for the button and scroll-bar classes probably need the same treatment. I also have to make sure nothing else in win32 already defines these names, or the new header would collide.

The tests should pin down that behaviour is unchanged. Sending BM_CLICK fires Click through BN_CLICKED and CN_COMMAND. BM_GETCHECK and BM_SETCHECK round-trip the checked state, including BST_INDETERMINATE where a three-state box allows it. BM_GETSTATE reports BST_PUSHED while pressed and BST_FOCUS when focused. A default button's style switches to BS_DEFPUSHBUTTON when it takes the default look. If the existing tests compile with only the added using-declarations and pass, the move preserved both the names and the values.